The pixel-checking helpers, one that asserts a rectangle of the window is all one colour and one that counts pixels of a colour, live only in a single derived renderer test fixture. Other renderer tests, such as upcoming ones for the alpha path's prepared batches and point sprites, need the same checks. Make them available to every test on the shared base fixture, with unchanged behaviour.

Right now the shared renderer fixture's only pixel reader is Pixel(x, y), which reads the host window's presented pixel masked to 0xRRGGBB. AreaIs and Count are declared in one derived fixture next to MakeTexture. Any other suite that wants to check a filled area or count coloured pixels would have to copy them. Both depend only on Pixel, kWidth and kHeight, so they belong on the base. I am moving them there as they are, not adding a second copy, so two versions cannot drift apart.

AreaIs keeps its half-open bounds, [left, right) x [top, bottom). It still returns a gtest AssertionResult that names the first mismatching pixel in decimal and the colours in hex, so failures stay easy to read. Count scans the whole kWidth by kHeight window. Both stay const. The derived fixture loses its copies and picks them up by inheritance, so its existing tests should compile and behave the same without edits. I still need to check that no other fixture defines members with the same names that would now hide the base ones.